The dash patterns used for one-pixel styled pens (dash, dot and so on) are private to the code that replays recorded pictures into a QPainter. Other parts of the picture code, and the picture tests, cannot get at the same patterns, so they would have to copy the numbers. The pattern for each pen style should be reachable from outside the replay code, so that there is one shared definition.

Right now `DashPatternOf(int style)` sits in the anonymous namespace of the replay file. It switches on the pen style (PenDash and the others) and returns a list of dash and gap lengths in pixels, or an empty list for styles that have none. It is used in two places: when a styled polyline is drawn over a solid background-coloured pass, and when the pen for filled shapes is set up, where it applies only if `IsStyledThin(pen)` holds. Since the function is file-local, anything else that needs the same pixel patterns (for instance a test that checks how a dashed line is drawn) has to duplicate the table.

I'll move it out of the anonymous namespace into `marv` under a clearer public name, `PenDashPattern`, and declare it in a new `pen_patterns.h`, which this file includes. The anonymous namespace then starts after it, so `IsStyledThin` and the other helpers stay private. The function body is unchanged and both call sites switch to the new name, so replay output does not change. The header needs the declaration plus a comment carrying over the unit (pixels, dash then gap), and it probably needs a build-file entry. A test should check that a known dashed style returns its pattern and that solid returns an empty list.